The unit tests do not follow the project's naming and style conventions. Table-driven tests declare local structs with CamelCase names like Case, and test helpers elsewhere are named Connection or Row. Pointers are also tested by their truthiness, for example c.expected ? ... or if (c.existing). A naming and readability checker flags all of these. I want the test code brought in line with the convention the rest of the project uses: lower_snake_case type names and explicit comparisons against nullptr. Behaviour and coverage must stay the same, so the tests stay consistent and the lint passes cleanly.

The file tests the file helpers: vlm_build_path, vlm_file_copy, vlm_dir_name, vlm_chown, and counting newlines with fgetc. Every table-driven test defines a local struct called Case. The loops iterate either over an initializer list of Case{...} values or over a const Case array. In three places, a field that may be null is passed to SCOPED_TRACE or tested in an if through an implicit pointer-to-bool conversion. That pattern appears in c.expected ? c.expected : "(null)", in if (c.existing) write_file(...), and in c.file ? c.file : "(null)".

The problem is convention, not behaviour. Class and struct names are meant to be lower_snake_case, and null checks should be written explicitly. The same pattern repeats across the test suite. Other files use Case, ParseCase, PrintCase, SecondsCase and CompareCase, and the database test helpers use Connection and Row. So this file is one part of a sweep. I rename Case to test_case here and make every pointer test an explicit != nullptr comparison. The other files get parse_case, print_case, seconds_case and compare_case, and the database helpers become test_connection and row_texts. The using-declarations in the sqlite test need to follow that rename.

I could silence the checker for test directories instead. That would leave the tests looking different from the production code, and anyone copying a test pattern into library code would bring the old style with them. I could also rename Case to something more descriptive for each test. But these structs are local to each TEST_F body, so one uniform name like test_case is enough and keeps the changes mechanical. A single shared struct at file scope is not possible because the fields differ from test to test.

The longer names make some initializer lists run past the line limit. The lists in FgetcCountsNewlines and DirName need re-wrapping. I rewrap them so the elements stay in the same order with the same values: the four newline-count cases and the nine dir-name cases.

The explicit comparisons give the same result as the implicit conversions. A const char * compared with nullptr yields exactly the truth value the conditional used before, so the "(null)" fallback still appears in traces for null entries. The FileCopyTest loop still writes the destination only when existing is non-null. I keep the existing nullptr entries in the tables, such as {nullptr, ".x", 1, 1, nullptr} and the nullptr rows in the copy and chown cases. Those entries matter because they exercise argument-error paths, and the traces for them must not dereference null.

No new test is needed. The check is that the suite compiles, that every test still runs the same number of cases with the same expectations, and that the naming checker reports nothing for these files. If the rename missed a use, the compiler would report the old name, and I would search for any leftover Case or truthiness checks on pointers.